When a project file is open and another program or a second window rewrites it, saving here silently writes over the other changes. The utility tools have the same problem: they act on a file that may have changed since it was displayed. Before writing, the program should notice that the file on disk is no longer what it read or last wrote itself. It should tell apart a file that was changed from one that was removed, and then let the user choose what to do. A file that was only touched or recopied with the same content should not raise an alarm.

Today `Project::save` writes the file without comparing it to anything, and the window's `saveProjectFile` only reports whether the write succeeded. Nothing records what the project looked like on disk when it was opened or last saved, so no later point can compare against it. I need a small value that is captured at read or write time and can later answer whether the file is unchanged, changed or removed. I'll call it `FileIdentity`. `Project` keeps one, and it exposes `diskChange()` to ask and `acceptDiskFile()` to take whatever is on disk now as the new baseline.

The modification time looks like the obvious signal, but it is the wrong one. Copying the same bytes into a new file, or moving the timestamp an hour forward, would both count as changes even though the content is identical. A rewrite of the same length within the clock's resolution could also pass unnoticed. So the identity compares the bytes themselves. `read` also hands back the content it saw, so opening a file costs a single read. If metadata is used at all, it can only be a shortcut. The verdict comes from the bytes. Removal is its own outcome, because the dialog wording differs. A file that was absent when captured and appears later counts as changed. A default-constructed identity knows nothing and must answer None, so that windows without a baseline never raise a prompt.

Each save has to refresh the project's own identity, or every second save would flag its own first write. Places where the user has already agreed to replace a file, such as New over an existing path and Save As, call `acceptDiskFile()`. The sheaf window's save then asks with Reload, Overwrite or Cancel. Because callers have to tell a declined save from a failed one, the bool becomes a three-way `SaveOutcome`. Reloading keeps the selected node by serial. The utility window keeps its own identity from `showState` and from the listing read, and it checks that identity before renumbering or retagging.

The tests pin down the classification with one table that rewrites the file fresh for each case and runs it under `SCOPED_TRACE`. The cases are: untouched, the same bytes in a recreated file, the same bytes with a later timestamp, other bytes of the same size, a longer file, and removal. They also check the content returned by `read`, the absent-then-present case, and the empty identity. A second test uses two `Project` objects on one file. It checks that a project's own save reads as None, that another project's save reads as Changed, and that `acceptDiskFile()` clears it. This needs `<chrono>` for the timestamp shift and `<functional>` for the case lambdas.